The device-file load fuzzer only checks that arbitrary bytes are either taken into the main form or refused with the program's own error. Nothing looks at what happens to a plan once it is loaded, yet the command line goes on to show it, convert it to a device file and a project file, and export it as RTF. A device file that loads should survive all of that: no crash, only proper error messages, no change to the plan, and a written device file that loads back into the same slots.

The scratch folder is also just a guessed name in the shared temp directory. It should be a fresh folder that belongs to this process alone.

Today the harness builds a small program folder once per process. It has two steps, two empty satellite lists and a scratch folder, all under a temp-directory name made from `std::random_device`. Each run passes the input to `LoadDeviceFile` and treats an `AppError` with a non-empty description as a proper refusal. That is the whole check. A load that succeeds simply returns, so the view, the writers and the exporter are never run on hostile plans. Yet those are exactly the paths the command line takes with a file it was given.

I want every accepted input to go through what the view, convert and export commands do. The load's catch therefore has to return early. Otherwise a refused file would carry on with whatever half-state the form was left in, and that is not the case I am testing. After a successful load, I snapshot `State().Table` and then:
- call `RefreshChannelList` and require some text in `Rtb`, since at least the header must appear;
- write a device file;
- save a project file;
- export RTF.

Each writer may refuse. A refusal must be an `AppError` with a positive `Number()` and a description. That is stricter than the load check, because a command's failure is reported by number. Once all of them have run, the table must equal the snapshot, since showing or saving a plan must never change it.

The strongest check is the round trip. Whatever was loaded from a device file must be writable again, so a refusal from `WriteDeviceFile` here is itself a failure. The written file must be exactly `kDeviceFileSize` bytes. Loading those bytes back must reproduce the slots. I compare only `Lnb` and `IfFreq` per slot, not the whole table, because those are the fields a device file carries. Comparing whole tables would probably trip over data that only a project file keeps. Before writing the device file and the project file I remove the previous output, so a file left over from an earlier run cannot pass for one just written.

I could write one fuzzer per command instead. But the interesting inputs are the plans the device loader accepts, and feeding each command raw bytes would mostly test the loader again. Chaining them on one form reuses the loader as the filter and shares the form setup that is already there.

The outputs need a home. I give them an "out" folder next to "scratch" in the fixture, and the project-file fuzzer gets the same layout. The folder itself should be created fresh for this process rather than named by a random number and assumed free. On POSIX systems `mkdtemp` does this: the name is unique and the folder gets mode 0700. That needs `<stdlib.h>`. On Windows I keep the random name, but abort if `create_directory` reports that the folder already existed. The same helper goes into the project-file and frequency-step fuzzers, so all three set up their folders the same way. I also need `ReadFile` for the round trip, and the device-file header for the size constant and `kSlotCount`.

What the fuzzer pins down after this:
- every accepted device file renders a view with text;
- a writer or exporter fails only with a numbered, described `AppError`;
- none of the commands alters the table;
- the device file is always writable at the exact size;
- reloading that file gives the same LNB and IF frequency in every slot.